The home page's unit panel pictures (the strip behind the unit list, the chart background and the decoration marker) are not prepared ahead on the picture cache's helper threads. As a result the build decodes them itself, and the page appears slower than it needs to. They should be prefetched along with the page's other pictures.

buildUnitPanel sets three pictures by literal name: "l20054" on PicUnitLeft, "l20055" on ImgUnitGezi and "l20064" on imgPicIII. The prefetch list in prepareBuildPictures names only a few large pictures and the button faces. So these three are decoded on the build thread, and nothing checks that the prefetch and the build agree. I am rewriting the prefetch to list every picture in the order the build needs it, which means the unit panel's names have to be known in two places. Copying the literals a second time would let the two lists drift apart. Instead I am giving homelayout three accessors, unitLeftPicture, unitGridPicture and unitMarkerPicture. Both buildUnitPanel and the new name list will call them.

The returned strings stay exactly the same, so the pictures on screen and their placement do not change. The build and the prefetch stay in agreement only if they share one source for each name. A test should check that each of the three accessors returns its current name. It should also check that the prefetch list contains them in build order, with duplicates removed.